Several paths through document opening and protection are not pinned down by the tests. A protected file whose trailer carries a /Prev that points nowhere should still open through repair and report its page. A protected file read from its path should be handed to the security writer, while one built on cross-reference streams should be refused with its own code. A damaged file given to ProtectImage should be repaired before the writer sees it. Without tests, any of these could break unnoticed.

The existing OpenDocument test already takes a protected file through the security subsystem, including a damaged copy that goes through Reading, Analyzing and Repairing. The CountPages test shows that a stream-based protected file gives -1 with LastErrorCode -1000. The ProtectImage test hands a classic image to a writer, checks the kept identifier and the catalog number, and expects 7 for an absent path. What is missing is a trailer that parses but whose /Prev leads nowhere, the outcome of ProtectImage on a stream-based file, and a damaged file passed straight to ProtectImage.

I reuse the fixtures already in these tests and add no new machinery. For the bad /Prev, I take the protected writer's bytes and replace the 14 characters of "/Encrypt 4 0 R" with the same text followed by "/Prev 3". That leaves the trailer well-formed, so the failure comes from following the link, and the page count of 1 shows that repair ran. In the CountPages test I call ProtectImage on the classic and stream files already there. The classic file gets a trivial writer that returns 0, and the stream file gets an empty writer and should return 5. Since no writer is given, the code 5 probably comes from a stream check made before the writer check. That needs a look, since the test depends on which check runs first.

For the damaged case I pass WithoutTable(SimplePdf(2)) with the existing key and writer. Before the call I reset tableSize to 0, so that the check that it ends up above 5 can only come from this call, which shows a rebuilt table reached the writer. This goes before the absent-file check so the order of the later cases stays as it is.